The plot drawing routines only read the document and the prediction engine, yet they all take them by mutable reference. So a caller holding a const document cannot draw a plot, and nothing stops drawing code from changing state. Drawing should work from a read-only document.

Today DrawSvCurves takes a CZeltDoc& and reaches into doc.engine for a mutable PredictionEngine. The curve variant's value callback takes PredictionEngine& too, even though it only reads samples through SampleElTenths, SampleAzTenths, SampleRangeM and SampleRangeRate. I'll make the document parameter const, get the engine through a const accessor, doc.Engine(), and make the callback signature take a const PredictionEngine&. Casting constness away inside DrawSvCurves would just hide the problem, so the const has to run all the way through.

The constness has to spread consistently. The callback type here changes, so every curve function has to change with it: the elevation, azimuth, range and Doppler ones. Otherwise the constexpr variant initialisers won't compile. The PlotDataDrawer alias and each Draw*PlotData declaration need const as well. The same goes for the GDOP, schedule and polar drawing code that holds engine references. I need to check that Engine(), available.First/Next, Almanacs() and the Sample* accessors are usable on a const engine. A compile is the main check, since the drawn output should not change.